The test suite's private PulseAudio server can keep a test runner waiting after the test finishes, because the server holds the test's output open. If the test crashes or is killed, the server is orphaned and keeps running. The server should never block the runner and should always end with its test.

Right now the helper starts the PulseAudio server with QProcess::ForwardedErrorChannel, so the child inherits the test's stderr. A runner that reads the test's output waits until every holder of that pipe has closed it. A server that outlives the test therefore keeps the runner hanging. If the test process dies abruptly, nothing stops the server, because the helper's own cleanup never runs. I'll send the server's stdout and stderr to QProcess::nullDevice(), so it never holds the test's pipes. I'll also set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel terminates the server when the test dies. This needs csignal and sys/prctl.h, and it is Linux-only.

Losing the forwarded stderr means server diagnostics are no longer visible. That seems acceptable. The death signal fires when the parent thread exits, not only the process. Since start() runs in the test process, I should probably check which thread calls it. In main, I'll stop the server explicitly right after qExec, before the exit path that can hang in the database engine, so a normal run doesn't rely on the death signal. A useful check is that a killed test leaves no pulseaudio process behind and that the runner returns promptly.